The window icon only has to be non-empty at 32×32. Docks, task switchers and title bars each pick their own size, so the icon should carry a drawn image at 16, 24, 32, 48, 64, 128 and 256 pixels. That way it stays sharp everywhere rather than being scaled.

Today the window test only checks that windowIcon().pixmap(32, 32) is not null. An icon holding one image, or one that scales a single pixmap to any requested size, passes that check. It says nothing about what the desktop gets when it asks for 16 or 256 pixels. The icon comes from appIcon(), which is set in the frmMain constructor. That function probably needs a look, so it can add one pixmap per side rather than relying on a single rendering.

I want the test to state the set exactly. It should compare availableSizes() against the ordered list of square sizes 16, 24, 32, 48, 64, 128 and 256. An equality check catches both a missing size and an unexpected extra one, and it pins down the order. That order follows the order in which appIcon adds the pixmaps, so building the icon needs to go in that ascending order. A comment in the test explains that each size is drawn because the shell chooses among them.